Parsing JSON fails outright when a string value or key carries text that is not valid Unicode: a stray byte that is not UTF-8, a multi-byte sequence cut short, a surrogate written directly as UTF-8 bytes, or an unpaired \u surrogate escape. Text received from the server can contain such bytes, and one bad character should not cost the whole message. Such characters should instead read as U+FFFD, and everything else should be rejected exactly as it is now.

As far as I can tell, parseJson hands the text straight to the underlying parser, which probably treats malformed UTF-8 or a lone surrogate escape as a hard error, so the caller gets nothing back. I want to repair only the inside of string literals, keys included, before the parser sees them. Bytes outside strings must stay untouched, so "[1,\xFF]" still fails. Whatever limit on nesting depth exists today must still apply: a document nested 1001 brackets deep that also holds a bad string must still be rejected, not slip through or turn into a different error path. Loosening the parser as a whole would be the wrong approach, because that would also accept garbage outside strings.

The repair rules need care. Each byte of a truncated sequence becomes its own U+FFFD, so "\xE2\x82" gives two of them. A surrogate encoded as UTF-8 (ED A0 80) gives three. A high surrogate escape followed by something other than a low one becomes U+FFFD, and whatever follows is kept. A second high surrogate can still pair with the low one after it. A lone low surrogate is replaced. A valid pair and valid UTF-8 such as "café" pass through unchanged. An escaped backslash followed by "ud800" is plain text, so the scan has to follow escapes properly. The test should cover each of these cases, a key with \udfff, the bad byte outside a string, and the deep nesting case.